Building a panorama decodes far more than it needs and can run out of memory. The decoders already convert only the part of each frame the belts read, but that part is one rectangle around every view point. When view points are spread across the picture, as the window normally places them, that rectangle covers nearly the whole frame and the saving is lost. Each worker also always reads 20-frame batches, however many workers run and however large the video is. Builds should convert only the regions that are actually read, and should keep every worker's frames within the machine's memory budget.

Today `beltBand` returns one `QRect`: the bounding box of every pixel any belt reads, widened to even edges or to the frame's edge. `BeltCopier` takes only the layout and assumes frames arrive whole. Its `frameBytes_` is the frame stride times the height, and `rowOffset_` holds one offset per panorama row into that whole frame. The single band therefore grows with the distance between the leftmost and rightmost belt. With three view points at 900 per mille spread, it spans almost the full width, so the decoder converts nearly everything.

I'll give each view point its own rectangle, the smallest one that holds what its belt reads, widened to whole 2 x 2 chroma blocks. Passing raw per-view rectangles to the decoder would hurt when belts sit close together, because many thin bands each carry their own cost. So rectangles that overlap or lie closer than `BandGap` (16) pixels join into their union. If more than `MaxBands` (32) remain, the nearest ones keep joining until the count fits. The result is ordered from the top left, has no overlaps, and is empty when nothing is read. Rows past the panorama's height still count toward no band.

The copier then has to understand packed bands. A source with bands delivers each band's pixels one band after another, row after row. For each band the copier records its start offset and computes a row offset per band and panorama row, with the band's corner folded into the row part. The column part stays as before. For each view point it finds the first band that contains that belt's read rectangle and stores the index in `band_`. If no band holds the read, the view point's index stays -1, so a mismatched band list makes a copier that copies nothing rather than one that reads out of bounds. With no bands it treats the whole frame as one band, so existing callers keep working. `frameBytes()` becomes public so callers can size buffers from the packed size.

Memory is the second half. The frames held are roughly workers times (batch plus what the decoder keeps) times bytes per frame. I'll count the decoder's own holdings as `DecoderFrames` = 10 converted frames. The comment records that a 4K H.264 decoder with two threads held 8 to 9.5, which makes 10 a round upper bound. `workerBytes` sizes one worker from the packed read bytes (0 meaning whole frames) and the video size. `batchFrames` picks 1 to 20 frames per read for a given worker count. `buildPlan` lowers the worker count to at least one when the workers cannot each hold even a single frame. The window must start only as many workers as the plan allows, which still needs a look in the window code. Each worker records its chosen batch size in `BatchFramesUsed`, readable once Done. `BatchFrames` stays as the upper limit.

Edge cases: frames with odd sizes, where widening meets the frame's edge; belts running off either side of the picture; a panorama shorter than the picture; a picture width of zero or less; and budgets so tight that even one frame does not fit, where the batch stays at 1. The worker's comments must describe the new bands and batch sizing. The benchmark should exercise the banded path with more view points, for example ten spread ones.

The band test should fill every frame pixel with its own number and check several things: every pixel a copier reads lies in some band, each band is the widened bounding box of the reads inside it, bands lie at least `BandGap` apart, and there are no more than `MaxBands`. It should run across all rotations and flips. Specific cases should pin the joining. On a 301-pixel-wide frame, three spread belts give three bands and two close ones merge to give two. Forty belts 30 columns apart on a 1201-wide frame must collapse to exactly `MaxBands`. Separate tests should cover the arithmetic of `batchFrames` and `buildPlan`: the 20-frame cap, the floor of 1, and the reduction in workers.